The per-user wallpaper path is fetched into a fixed MAX_PATH buffer, so a long local application data folder makes the lookup fail and the wallpaper is not written. The path should work at any length, now that the program handles names longer than 260 characters.

Today PerUserWallpaper calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE into a wchar_t array of MAX_PATH. That call cannot return a folder longer than the buffer. On a system with long paths enabled, the local application data folder can be longer, and then we return an empty string and the wallpaper is never written. The rest of the program now tells a name that is too long from a missing file and accepts long names where Windows does, so this limit in one place is inconsistent.

I'll switch to SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE, which allocates a string of whatever length it needs, and include knownfolders.h. The string comes from the COM task allocator, so I free it with CoTaskMemFree on both paths: after the failure check (freeing null is harmless) and once it has been copied into folder. Appending \Kelvo and KELVO.BMP, and the CreateDirectoryW call, stay as they are. This is hard to unit test because it depends on the real shell folder. The main check is that the memory is freed on both the success and failure returns.